The program finds the USB access library only by its bare file name. An installed copy whose library sits beside the executable or in the installed library folder can fail to load it. When that happens, the user sees only that reading failed, or a generic "cannot load" line, with no reason. The library should be found where an installation puts it. When binding fails, the actual cause, naming the file, should reach the user in both the window and the command-line tool.

Right now TSFoundation's constructor calls bind(), which passes the bare name to module.open. The same stored name serves both as the loader argument and as the displayed libraryName(). If the open fails, or one of CmdRead, CmdWrite, CmdCmd or CmdSpeic is missing, only isBound() turns false, and the reason is lost. So I split what is shown from what is loaded. A private three-argument constructor takes the display name and the file to open, and bind takes that file. The default constructor asks the paths helper for the library's location. The two-argument constructor passes the same string twice, so callers that name a library explicitly keep the old behaviour.

Failure now has two causes to record. If the open fails, I keep the loader's lastError, which names the file. If it opens but lacks an entry point, I write a message that names the file and the four symbols. errorString() returns that message, and it stays empty when binding succeeds. LuxEngine forwards it through libraryErrorString. The CLI prints it in place of the fixed name, and the window appends it to the failed-read warning. A test should check three things: the error is empty when bound, a missing file gives a non-empty error, and a library lacking a symbol produces the "lacks one of" text.